Each edition's firm facts, such as name, town, contact lines and web address, are typed out separately for the About box, the printed report header and the window titles, so the copies can drift apart. I want one shared edition table that all of these read from, with the text each screen or page shows staying exactly as it is today.

Today `AboutText` calls `FirmOfEdition`, which looks up an `EditionFirm` in the setup module's own data. That struct holds `std::string` fields and pairs editions by firm. Separately, the report code keeps its own town list and header rows, and the random program keeps a title table of its own. I'm moving all of that into a shared edition table. In this function, `EditionOf` returns the edition row, and the firm becomes `&edition->contact`. A code that has no row still gives an empty string, as the null check does now.

The shared table is probably constexpr data whose contact fields are views rather than `std::string`. The maker texts may be views too. Either way, `"Web Site: " + firm->web` would no longer compile, so each concatenation wraps the field in `std::string(...)`. The `line` lambda now takes a `std::string_view` and appends with `(t += s) += kCrLf`. That way it accepts plain fields such as `firm->town` or `maker.rightsNotice` without building a temporary, and a `std::string` argument still works. The run-together updates case and the final help line still append without a CRLF, and those stay that way.

Tests should pin the whole About text for each valid edition code, checking it matches byte for byte, including the run-together case. They should also check that an out-of-range code such as 0 or 13 gives an empty result.